The window registry lists "Форма26" and "Autor", but neither window can be opened yet because both entries have no factory. Users selecting help or about from the menu get nothing. Both windows should open like Форма1 does.

In kEntries each WindowEntry pairs a name with a factory, and per the comment a null factory marks a window still to be built. Only Форма1 has one, through the make template, which is probably just a `new T` returned as a QWidget*. Форма26 and Autor sit as nullptr, so whatever looks them up probably skips them or does nothing. The help and about window classes now exist, so the fix is to point these two entries at make<Форма26> and make<Autor>. Then the file needs to include their headers, help_window.h and about_window.h, next to form1_window.h.

I'm keeping the existing make template rather than writing per-window lambdas, so the table stays uniform. Форма46 and the rolled sections stay null. A test should check that both names now resolve to a non-null factory and produce a widget, while Форма46 still has none.